When a Moodle drag-and-drop-markers question is imported, whether from the command line or by opening it in the window, the maps come in but the tolerance the question was built with is lost. The blank map then falls back to its usual tolerance rather than the radius of the question's circular zones. An imported picture should keep the tolerance its circles describe, so that a round trip through Moodle behaves the same.

Today the command-line import in importaMoodle and abrePreguntaMoodle in the window both call intercambio::importaDeMoodle directly. They only report the pictures, warnings and error, so nothing records a tolerance. The importer is being taught to return a radios list that runs parallel to imagenes. Each entry is the radius most of that picture's circles share, or 0 when any zone is not a circle. Circles cut short at the picture's edge have a smaller bounding box, which is why the importer takes the majority radius rather than the first one or the smallest. I want a single entry point, importaPreguntasMoodle, that both callers use. It runs the import and stores each usable radius with preferencias().setValue(claveTolerancia(imagen), radio), so neither path can forget to do it.

I only store a radius when it is greater than 0 and no more than ToleranciaMaxima. A zero means "no single tolerance", and an oversized radius is not a valid setting, so in both cases the existing preference stays untouched. The loop indexes radios by the image's position, so the importer must push exactly one radius per picture. The importer tests should pin down that 30 comes back for circles made with 30 and that 0 comes back for mixed shapes.